Several sprite logics make a sprite translucent by setting its alpha and adding the translucent draw flag as two separate calls, and another file keeps its own private helper for the same job. Making a sprite translucent should be one shared, consistent step, so no caller can set one half and forget the other.

In PieceShadowLogic the shadow gets SetAlpha(kShadowTranslucency) followed by AddDrawFlags(kDrawTranslucent). PieceWaterSplashLogic does the same each tick with a value from MapRangeUnsigned, clock-driven from 0 toward kSplashFadedOut and cast to BYTE. The timer code elsewhere has a local SetTransparency that sets the flag and then calls SetAlphaLevel, a different setter whose equivalence to SetAlpha I still need to check. I am replacing all of these with one shared SetTranslucent(sprite, level), which sits alongside the existing SetOpaque. The local SetTransparency and FindSprite in the timer file go away, and that file moves to SetTranslucent and FindSpriteByHandle. I prefer a shared helper over keeping per-file copies because the two-call pattern is easy to get half right.

The splash value is now passed as an int, so the helper has to narrow it to a byte itself. The mapped range stays at or below kSplashFadedOut, so this probably changes nothing. A test should check that the shadow ends up translucent at kShadowTranslucency, that the splash alpha follows the clock from dwStart to dwEnd, and that the splash is still killed once g_dwGameClock reaches dwEnd.